The file-handling tests carry some small redundancies that make them harder to read. There is a `Lines` alias used in only one place, and the status bar is checked as "File: …" right after a successful open or save, then checked again a step later. I want the tests trimmed to the assertions that matter, with the same behaviour covered, so the intent of each test stands out.

This test file defines a local alias, `Lines`, for `std::vector<std::string>`, and it is used once, to compare `entries()` against a one-element list. A file-local name for a single use mostly makes the reader look up what it means. I'll drop the alias and write the vector type out in that one comparison. The status-text checks are the other redundancy. In `SavingWritesEachNonEmptySlotAsALine`, the test checks `statusText()` right after the save, and again after the cancelled `saveWithDialog()`. Both expect "File: " plus `path("out.hs")`. The second check already shows the name was set and kept, so the first one adds nothing. In `LinesFillTheSlotsFromSlotZeroByteForByte`, the status check after the open goes for the same reason.

I have to be sure no coverage is lost. The save test still pins the status text after the cancel, but in the open test that status check is the only one visible, so before dropping it I need to confirm that the open path's status text is still checked somewhere. The cancelled-open readback check and the `entries()` comparison stay as they are. Since `Lines` disappears, I'll search the file for any other use before removing it. This is a test-only cleanup, so passing tests are the measure of success.